The main window has no undo or redo. An edit to the channel list, a row paste or delete, or a CSV import cannot be taken back, except by reloading the file. The grid's column widths are also lost between sessions. Users want Undo and Redo in the Edit menu and on the toolbar. Each change to the document should be one step, and a new or opened file should start a clean history. Column widths the user sets should come back the next time the window opens.

Right now FrmMain owns the grid, the cell editors, the file commands and the exchange commands. It handles Copy, Cut and Paste through its own private runRowCommand(RowCommand) function. Nothing records the document's state, so no change can be reversed. The grid is moving to a QTableView over a model and gains Delete and PasteTable row commands, which makes this a good time to move row handling out of the window. I will put it into a separate EditCommands object. A DocumentHistory wraps the document, and every change goes through its record(). I expose history() so other code can route its changes through it, and I drop runRowCommand along with the RowCommand forward declaration. The exchange commands get an asOneStep hook so that a whole CSV import undoes in one go. File commands call a document-replaced callback so the history starts fresh on New and Open. When a step is restored, the editors must close first and then the list is redrawn.

The toolbar gets Undo and Redo buttons between the file group and the radio group, so the separator positions change. The destructor needs care. The history is a child of the window and outlives this part of teardown, so I disconnect its undo stack from EditCommands first. Otherwise a stack signal could reach an object that is already gone. For the column widths I add restoreColumnWidths and storeColumnWidths, keyed by a settings name. I keep the widths the window opened with in startWidths_ so that an untouched layout is probably not rewritten. Stored values above a twips ceiling are rejected. Tests should check these things. Undo after a cell edit, a delete or a CSV import restores the document exactly, and the import undoes in a single step. Opening a file clears undo. The widths survive a round trip.